In the query panel, the label before the letters field is too narrow, so its caption gets cut off or crowds the field, probably worse with some fonts or translations. The label should show in full, with the letters field still fitting before the jokers label.

In buildQueryPanel, Lbl_lettres sits at x=10 with width 95, which ends at 105. Edit2 starts right at 105 and is 135 wide, ending at 240, and Lbl_jok starts at 246. So the label has no gap from the edit and no room to spare, which is why the caption gets clipped. The right edge of Edit2 is the only fixed point I have to respect, because Lbl_jok and Edit3 come after it.

I widen Lbl_lettres to 100, ending at 110, and move Edit2 to x=112 with width 128. That still ends at 240 and keeps the 6-pixel gap before Lbl_jok, so nothing else in GroupBox3 moves. I'd rather do that than shift the whole row, which would push Edit3 toward the edge of the 401-wide group box. A narrower Edit2 still needs to show its 15-character limit clearly, so that is worth checking by eye. Any test should check that Lbl_lettres and Edit2 don't overlap and that Edit2 ends before Lbl_jok.